The main window's Print Layout, Print All and Export All commands do nothing when chosen. There is no composer, no printer or print dialog, no progress, and no files or message afterwards. Users need to lay pages out on a sheet and print it, print every page of the open design with their centring, orientation and mirror choices, and export every page into a folder. Each command should refuse when no design is open. Failures should be reported plainly: no printer settings, a job that cannot start, a print error, or pages that could not be exported. The canvas must look right again afterwards.

Today OnLayoutPrint, OnPrintAll and OnExportAll are empty bodies, so the menu entries are dead. The dialogs these commands need appear to exist already in the printing module: the sheet composer CDlgPrintPreview, the options dialog CDlgPrintSet, the folder picker, and the progress dialogs CDlgStatePrint, CDlgStatePrintAll and CDlgStateExport, plus CPrinterSettings and CPrintTarget. What is missing is the main-window glue that runs them in order and reports the outcome.

Every command first checks IsDesignOpen and refuses with the usual "无法执行指定操作!" otherwise. For the layout print, I run the composer modally. On OK I take ownership of the items it composed into m_listSheetItems, after deleting any older ones. I also clear the composer's own item and selection lists so its destructor cannot free what I now hold. I keep the printer it chose. I then look up that printer's settings. If that fails, I refuse and drop the items. An empty sheet gets its own message, "排版区域内没有页面，没有打印!". I start a document on a CPrintTarget named after the product tag and the design, trimmed in case there is no design name. The state dialog gets the target, the stored centring, orientation and mirror options, and the items. After EndDoc I report ErrorText if it fails, and I always drop the items at the end.

The workers render pages and free their images as they go. That is why each run happens inside a CCanvasBusyGuard, so the canvas does not paint half-freed pages. Afterwards the current page has to be brought back: resources reloaded, FitPage(1), and everything re-rendered. All three commands need this same step, so it goes in one small helper rather than three copies. The same goes for the job name and for a scoped wait cursor around the printing.

Print All starts differently. CDlgPrintSet collects the options, and I store them in the m_bPrint… and m_nPrintOrientation members so a later layout print reuses them. I seed a high-resolution QPrinter from the default printer's settings and show the system print dialog through prompts::printDialog. The user may pick another printer there. In that case I reload settings for that printer name before reading the dialog's choices back with ReadFromPrinter; otherwise I would apply one printer's choices to another's device settings. The page list handed to the worker is the album's m_listPages.

Export All asks for a folder, runs the export dialog over all pages, and copies its result out before the dialog goes away. It then reports one of three things: a folder that cannot be written, a partial export naming the pages that failed with written and total counts, or "导出完成!".

Tests should drive the real main window offscreen against a private CUPS queue, with a small design of differently sized solid-coloured pages. They should check that a sheet composed in the preview prints where the composer places it, read back from the queue's output. They should also check that Print All prints every page, that Export All writes one file per page into the chosen folder, and that with no printer available the commands refuse cleanly instead of starting a job. Each test should also confirm the current page is rendered again afterwards.